The Portuguese messages in the Firebird client-library loader spell accented letters as hex escapes such as \xE1 and \xE3. They read badly and are easy to get wrong when edited. The text should be written with real accents in the source and still reach users as Windows-1252 bytes, matching the other message modules.

Right now, when the cache is already shut down, CarregarBibliotecaCliente throws ErroBanco with "j\xE1 foi encerrada". When the master interface is missing it throws with "\" n\xE3o forneceu...". The escapes exist because the source is UTF-8 and the messages must be Windows-1252. Writing "já" directly would put the two UTF-8 bytes into the message. The nearby modules are being moved to a `_w1252` literal suffix from format/Literal1252.h, so I'm including that header here and tagging both literals with it. Runtime conversion through Cp1252DeUtf8 on each throw would also work, but it costs a conversion per throw. A literal suffix keeps the fixed text obviously fixed.

In the second message, the suffix applies only to its own literal. The earlier literal and the concatenation with Cp1252DeUtf8(nome) are unchanged, so the std::string result should be the same as before. A test should check that both messages produce exactly the same bytes as the old escaped forms, for example that the "á" in "já" is the single byte 0xE1.